The tube widget costs too much CPU while it animates. Each tick it repaints and blends more area than it needs to. Bounding each frame with one rectangle takes in large clear stretches around the specimen's outline. The glass overlay is composited across its full width, even though the middle between the reflection and the shade is fully clear. Cut that wasted work, and keep the painted result pixel-for-pixel the same as a whole repaint.

Today each frame index gets a single rectangle from visibleBounds, stored in frameBounds: the smallest box holding every pixel that is not fully transparent. For an irregular specimen that box is mostly clear pixels, and all of them still go through the resampler and the blend. I want to replace it with a list of bands a few rows tall. Each band covers only the visible span of those rows, so visibleBands returns a RectangleList stored per index in frameBands. A frame with no index of its own falls back to wholeFrame. Each band has to be widened by a margin because the bilinear resampler reads one pixel beyond the one it lands on. Without that margin, edges would be clipped and shift by a level. Bands are a compromise between one box, which is loose, and per-row rectangles, which make a long clip region to walk. For the glass, I want to find the shaded column runs once whenever glassCache is rebuilt, keep them in glassSpans, and blend only those runs. Non-ARGB frames have no alpha to inspect, so they should fall back to the whole bounds. A test should check that a repaint of scattered small regions at several sizes matches a whole paint within rounding.